The Podcasts dialog freezes while it waits on the network. Opening a subscription, previewing a search result, searching the directory, adding a feed and importing an OPML file all block the interface thread until the server answers. The user can't move around or cancel while this happens and only sees a busy cursor. Each of these fetches should run in the background. The dialog should say what has started and then speak the outcome when it arrives. Pressing Escape during a fetch should cancel it and say "Cancelled" rather than close the dialog.

Today each command in the podcast library does its whole job in one call. OpenSubscription fetches and parses under a wxBusyCursor. PreviewSearchResult fetches and plays. SearchPodcasts queries the directory. ImportOpmlFeeds reads the file, fetches a title for each untitled entry and subscribes, all in one pass. Every step runs on the interface thread, so a slow server freezes the dialog. The fix is to split each command into three parts. A Begin part runs on the UI thread, checks its input and says what started. A pure fetch part runs on any thread, says nothing and returns a plain value such as FetchedFeed or PodcastSearchOutcome. A Finish part applies that value and says the result.

I'm choosing this over giving each old function a callback because it keeps the library free of threading. The dialog owns one OnlineRequest for each kind of fetch (feed_, preview_, search_, addition_), and that gives Escape a single place to cancel through CancelRequests. It also lets the tests call Begin, fetch and Finish in sequence and still hear the same speech. For OPML, the naming step now writes the fetched title into a copy of each untitled entry on the worker. The "Unknown Podcast" fallback moves into the Finish step on the UI thread.

There are a few edge cases. An empty OPML file must still say "No feeds found in file" from the Begin step and return an empty list, so nothing goes on to the worker. A failed preview should still leave the playlist untouched. The tests should pin both of these down through the new call chains, along with the import counts of 2 imported and 1 skipped.